Databases made before the default print templates were bundled still have an empty template table after they are upgraded, so users of older data have nothing to print with until they design every form by hand. Upgrading should give every document and report group that has no template the bundled default for it. Templates the user already has must stay exactly as they are, with their ids, groups, titles and contents. A group the user has already covered, even with their own replacement, gets nothing extra. Running the upgrade or the fill-in again must add nothing.

Today the default templates are only written when a database is created. A helper local to the creation code reads print/templates.txt, a list of "Id, GrpId, Title, file" lines, and inserts each row straight into report with the given Id. An upgrade from an older schema never calls it, so a database made by an earlier build stays without templates. I want a new schema step, version 4, that fills them in. Version 3 is the last version without them.

The existing helper cannot be reused as it is. It inserts blindly with fixed ids, so on a database where the user already made templates it would fail on a taken primary key, or it would add a second template to a group the user had deliberately replaced. I am moving it into a shared place, DefaultPrintTemplates, as InsertMissingDefaultTemplates. It will insert a default only for a GrpId that has no template yet. It keeps the listed Id when that id is free and takes a fresh id when it is not, and it returns how many rows it added. Creation calls the same function, and on an empty table it gives the same rows as before. Because of that, a fresh database and an upgraded one should end up with identical templates.

The choice to work per group rather than per id follows from what users actually do. Someone who renamed default 2 still has a template for group 5, so nothing is added there. Someone who deleted default 3 but added their own group 13 template has deliberately replaced it. Someone who deleted the template of a group they never use, such as 31 in group 98, should get it back, because an empty group leaves a document with nothing to print. Someone on a very old build may have their own rows at ids 1, 2 and 6 in different groups. Their rows must survive untouched, and default 6 (group 305) has to land somewhere else, which is probably the next free id.

In the test file, the existing upgrade check asserts that every earlier version differs from the current schema in its facts. That no longer holds for version 3, which differs only in the missing templates. I will relax it to "facts differ or templates differ". I will also assert that the earlier database starts with no templates and ends with the same templates a fresh database has. I need a Templates helper that lists "Id|GrpId|Title|size of Fr3File" by Id, so that contents are compared without dumping blobs.

A data-driven test should pin down the three situations above. It starts from a fresh database and records its default groups. It goes back to version 3, optionally reinserts the defaults as a build in between would have done, checking that the count equals the number of groups, and then applies the user's edits. After upgrading, it checks the expected rows and the absent ones. Every row that was there before must survive with the same id, group, title and template size. The set of groups must equal the default groups, and every newly added row must carry a non-empty template. A final call must return 0, which shows the step is idempotent.

Beyond this file, the schema version constant and the upgrade step list need the new step, and the creation code needs the shared include. Whether the step should run inside the upgrade transaction like the others still needs a look, but presumably it does.